Every time the exact packet density is drawn or compared, it is evaluated at hundreds of x values for a single time t. Today each of those evaluations recomputes the packet's centre and width from scratch. I want those time-dependent quantities computed once per time step, with the results unchanged.

Right now ExactPacket::density(x, t) does everything on every call. It calls width(t), which takes a square root of cosine and sine terms, then works out the centre A cos t and the normalisation √π·b, and only then evaluates the Gaussian at x. Two callers loop over x at a fixed t: maxError over the whole grid, and the exact curve in the drawing code, through exactDensity. So the per-time work is repeated for every point. I plan to split the function in two. A small value type will hold the centre, the width and the scale for one t, and its call operator will handle only the x-dependent exponential. densityAt(t) will build that value. density(x, t) stays as a thin inline wrapper, so the existing interface and results do not change. I considered caching inside ExactPacket keyed on t, but that would add mutable state to a const object. An explicit per-time object is clearer.

The value type's constructor is private and ExactPacket is a friend, so only densityAt can create one. This header needs <cmath> for std::exp. The evolution class gets exactDensityNow(), maxError uses it, and the plotting code creates one value before drawing its curve. In the same plotting code I will also stop computing yOf twice per point. A test should check that densityAt(t)(x) equals the old formula exactly across several times and positions, including t where cos t is zero.